Smart groups that the host adds or changes on its own get lost. After an import, or any other change the host makes to its list of groups, the next save, delete or replace from the sidebar writes back the sidebar's older copy, so the imported or changed groups disappear from the host's file. The results line also fails to name an imported group that matches the current search. The host's list should be treated as the truth at every change. The search menu's pointer highlighting and the display of recent searches containing '&' also need tests.

Right now the sidebar controller keeps its own list of groups in smartGroups_ and edits only that. addSmartGroup appends to it, removeSmartGroupAtIndex removes from it, and replaceSmartGroupAtIndex overwrites an entry. Each of them then refreshes the results toolbar and calls saveSmartGroups, which hands the whole list to the host. actionImportSmartGroups only calls the delegate's vysb_importSmartGroups, and the cached list stays as it was. So anything the host put into its list after the sidebar last read it is overwritten at the next change. The indexes are also wrong once the host's list has shifted, because they point into the cached copy.

My fix is to send all three operations through a single helper, changeSmartGroups, which first calls reloadSmartGroups, then applies the change to the fresh list, then refreshes the toolbar and saves. A negative result means nothing changed, so nothing is saved and -1 goes back to the caller, as the old out-of-range check in replaceSmartGroupAtIndex did. I also considered keeping the cache and having the host tell the sidebar when it changes. That would mean a new notification path, and it would still miss changes the host makes "behind the sidebar's back", which this work is meant to cover. Reading the host's list at the moment of change is simpler and always correct. After an import I also reload and, if the field holds words (vyTextHasWords), pop the toolbar up again so the results line can name a newly imported group.

Indexes given to replaceSmartGroupAtIndex and removeSmartGroupAtIndex therefore refer to the host's list as it is now, not to the sidebar's old view of it. The editing sheet also has to open on the group as the host has it. smartGroupWithSearchingText reads smartGroups_, so popupSmartGroupEditingPanel probably needs to reload before it looks up the group. I still need to check that path.

In this test file, one test should walk through that whole story. Start with one group and let the sidebar read it through the search menu. Import a second group through the menu's "importSmartGroupsItem" using host.onImport, then save a third from the toolbar, and expect all three in host.groups. Check that the results line names "Bastion". Then rename and append groups directly on the host and open the editing sheet. It must show "All web", and deleting from it must keep "Edge". Finally, prepend a group, replace at index 1 and remove at index 3, and confirm the edits land on the host's current positions.

Two nearby behaviours of the search menu should be pinned down here as well. The first is that moving the pointer over a group's name or search text highlights that item. highlightedItem must follow the pointer, and closing the menu must run the highlighted group's search only once. I'll send a few small mouse moves, the way a real pointer does, after waiting for the menu window to be exposed. The second is that a recent search like "R&D" must appear as typed. Its action's text must carry no mnemonic, which I can check with QKeySequence::mnemonic, while iconText stays "R&D", and triggering it must restore exactly "R&D" to the field and the filter.

For that check I need to include QKeySequence. I'll also move the DialogTestSupport include into its sorted place among the others.